The restricted-problem propagators report failures in their own error type, with its own three-way kind. The other integrators report a run's end differently. Restricted propagation failures should be told in the same shared way as the rest of the integration code, so callers can classify them uniformly.

Today PropagateError is a local struct. It holds a Kind enum (step_size_collapse, budget_spent, other) and a message, and its to_string returns that message. Everything that is not a collapse or a spent budget falls into "other", whether it is a non-finite state, an interrupt, an empty t_eval or a refused max_step. The compiled STM propagator now returns integrate::RunFailure, and the step limit check now lives in StepController::for_run, which yields a RunFailure. So keeping a separate type would mean translating at every boundary and losing the finer run end. I'll make PropagateError an alias of integrate::RunFailure. That way existing signatures keep their names and the shared loop can pass the controller's error straight through.

Callers have to change. The WSB search's is_tolerated, the orbit family binding and the tests should compare error().end against RunEnd::collapsed and RunEnd::budget_spent instead of using Kind. The tests should still check that the collapse message reads "step size collapsed below minimum after 1 steps" and that to_string gives the unchanged budget text.